When Windows ends the session, the manager tries to shut down the Apache and MySQL servers it runs outside service mode and waits a short time for them to exit. Two things go wrong. First, the Apache shutdown always uses apache.exe from the Apache folder, which fails for Apache 2.x installs whose program is bin\httpd.exe. Second, the wait looks for any process with the matching name, so an unrelated program with that name can hold up logoff. The end-of-session shutdown should reach the right Apache program, never open a prompt, and wait only for the servers the manager actually runs.

Today stopForSessionEnd stops a non-service MySQL through mysql.stopProcess. For Apache it formats a "<directory>apache.exe -k shutdown" line and starts it hidden with the local RunHidden helper. It then polls every 100 ms, up to SessionEndWaitMs. On each poll it asks ServiceControl::findProcess whether the MySQL executable's base name or "apache.exe" is still alive. The hard-coded name ignores what the driver already knows: apache.executable() can be bin\httpd.exe, so both the shutdown and the wait can miss the real server. Matching by name also means any other process called apache.exe or mysqld keeps us waiting until the timeout, during logoff.

For the shutdown, I want the driver to build the command from its own executable_, as stopProcess already does. But I can't call stopProcess here. The new comment on shutdownUnchecked says stopProcess first runs a syntax test, and at session end no prompt may open. So I split out the part of stopProcess that builds and launches the control line as ApacheServer::shutdownUnchecked. stopProcess calls it after its checks, and the session-end path calls it directly. Its return value, 0 or the launch's error, is not used here, because there is nothing useful to do with it at that point.

For the wait, I use the drivers' own process handles, which exist for a server we started or adopted. I wait on both at once with WaitForMultipleObjects, waiting for all of them and bounded by SessionEndWaitMs. A server that has already exited has a signalled handle, so it costs nothing. If neither driver has a handle, count is zero and I skip the wait entirely. The trade-off is that a running server with no handle is no longer waited for. I accept this, since matching by name was the unreliable part. Once that goes, RunHidden, Alive and the ServiceControl.h include are no longer used in this file.

Tests should cover four things. An httpd-based install gets its shutdown sent through httpd.exe. An unrelated process named apache.exe does not delay session end. With both servers running, the wait ends as soon as both exit, or at SessionEndWaitMs at the latest. No syntax-test dialog appears on this path.